Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an include block in the package tests is out of alphabetical order, and brace-list tables and trailing comments are aligned by hand in ways the formatter would not produce. As a result, any formatter run or format check on these files reports noise, and real edits get mixed with whitespace churn in review. The files should match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

The package test file is what I'm working through now. Its includes list random before memory, which breaks the sorted order the formatter keeps inside an include block. Many statements run past the column limit: the EarlierSizePastFile malformed case, the make call in PackedStoreCachesLikeTheLooseStore, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, the two writeFile assertions in DescriptionLoadsThroughTheGlobalStore, the ASSERT_TRUE around gDatabase->load with its streamed error, and the bound computation and EXPECT_LE message in the gzipped-package test. None of this is a bug. It is only a mismatch with the formatter's output, so any formatter pass rewrites these lines and hides real work in the diff.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up elsewhere. The store implementation has long parameter lists for ByteReader, saveResource and the load and saveData members, and a one-line writeFile body that no longer fits. The sequencer, render-state and description tests have multi-line string arguments to load packed against the opening parenthesis, and the sequencer tests' trailing comments are aligned by hand.

I want the formatter's own output, not a hand tidy-up. If I wrapped lines by taste, the next formatter run would undo it and the churn would come back. So I apply the project's formatter configuration across the touched files and accept whatever layout it picks, including choices that look a little odd. One example is the entries table, which becomes two pairs per row in aligned columns. Another is the string concatenation in the initGlobals test, where the break falls after the + and before tag. A third is the trailing comments in the expected-call table, which are re-aligned to the longest entry. I also leave the include grouping alone apart from the reorder the sorter makes within the existing block.

The things to watch are the edge cases where reformatting could change meaning. String literals split across lines are still adjacent literals, so joining or re-indenting them keeps the same text. Moving the streamed message after a gtest assertion onto its own line keeps it attached to the same assertion. Re-aligning a trailing comment next to an initializer changes nothing. Reordering memory and random is harmless because neither header depends on the other. Reformatting the naming lambda keeps it returning the same "Gzipped" and "Plain" labels, so the parameterized test names stay stable and any filters that select them still work.

Nothing else needs a semantic change. The other files touched are reformatted in the same way and for the same reason, and no identifiers, signatures or logic change. It is still worth checking whether other sources in the project have the same drift, so the formatter can cover them in the same pass and not in a later one.

No new test is needed because behaviour is meant to stay the same. The check is that the existing suites still build and pass unchanged: the Package suite in both compression modes, PackageStore, GzippedPackage, and the sequencer, render-state and description tests. Running the formatter again over the touched files should then produce no further changes.